When a texture's memory is flushed and it is bound again, the texture cache re-uploads it by specifying every mip level from scratch with glTexImage2D. That happens even when the width, height, format and level count have not changed. Each re-specification can make the driver free and reallocate the level storage, and it also sets the base and max level parameters again. For textures that are rewritten often, such as per-frame data, this is wasted work. Re-uploading a texture in the same shape should write new texels into the existing levels without re-specifying them, and sampling should still return the new data.

In TextureCache::Upload, each level is decoded into a local std::vector<u8> rgba, which is resized per level. The result is then handed to glTexImage2D with GL_RGBA8, and afterwards GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL are set every time. Nothing remembers that the entry's GL texture already has storage of that shape. So a flush-triggered re-upload looks to GL like a brand-new image. On top of that, a fresh vector is allocated for every upload.

I want the entry to record whether its levels have been specified. Per-level writing moves into a WriteLevel helper. On the first upload it specifies the level. On later uploads it writes over it with glTexSubImage2D. The level parameters are set only on that first upload. The decode buffer becomes a member, decodedTexels, which only grows, so repeated uploads stop allocating. I prefer this to always calling glTexStorage-style immutable allocation, because the existing path already handles the first specification and only needs to skip it when nothing changed. The edge case is a shape change: if the dimensions, format or level count differ, a sub-image write into the old storage would be wrong. So the shape has to match before the entry counts as specified, or a different shape has to land in a fresh entry. I still need to check how the cache keys entries.

To prove which GL calls happen, I'll rely on a GLCallCount hook that counts TexImage2D and TexSubImage2D. The test builds a 4×4 I8 texture with one extra mip (max LOD 1) and binds and reads it once, then records the counts. It then refills both levels with new values, flushes, and rebinds through TextureCache::Bind. It expects exactly one more upload, no new TexImage2D, and two more TexSubImage2D, one per level. It also expects sampling to return the new values at level 0 and level 1.